A printed report line item carries a Text/Number/Date kind, but nothing that draws or writes the page uses that kind. Every item prints the same way, from text that is already formatted. Each caller still has to pick a kind and every test has to spell it out. The wanted outcome is for an item to be just the text it prints.

Today PrintItem holds a Kind enum next to its text. reportLines builds number items with PrintItem::Kind::Number, with the sign and spaces already added. It builds the date with Kind::Date and everything else with Kind::Text. The page tests construct items as {Kind, string}. The report-lines test describes each item with a T/N/D prefix so it can compare kinds. The kind appears to carry no meaning for output, since a number is already its final string, so it is only ceremony. I want to drop the enum and keep only the text, and keep the defaulted operator== so comparisons still work. I also want the header comment to say that a number arrives already signed and spaced.

That change reaches every brace-initialiser. In this test, a line becomes {{label}, {value}}, and the long-name PDF page lists plain strings, the number item " 10 " included. The text() and numberItem helpers return {string}, and the date becomes text(inputs.date). The describe() helper in the report-lines test becomes a plain quoted join, and its expected rows lose their prefixes. The tests must still show that each line keeps its exact text and spacing, for example ' 10 '|' 10 '|' 0 ', and that a long name still stays on the page.